The custom URL icon dialog and the bitmap loader refer to the icon previews by bare numbers, 501 to 509, rather than the shared resource IDs. If the resource numbering ever moves, the previews silently break. Both should use the named bitmap IDs so they stay in step.

Today CCustomUrlDlg sets IDB_ICON_FIRST to the literal 501, and its comment describes 501 to 509 as the named icons and 510 as "Import". LoadBitmap matches the literals 501 through 509 to render Bullhorn, Cctv, XmasTree and the other 16×16 glyphs. It already uses IDB_IMPORT by name for the import glyph. The numbers are only correct by coincidence with the resource header, and the comment ties the named icons to the same numbers.

I'll include res/Bitmaps.h in the dialog header and define IDB_ICON_FIRST as int(IDB_BULLHORN). The loader's cases become IDB_BULLHORN through IDB_SPRINKLER. I'm keeping the first-plus-offset scheme rather than a per-icon table because the dialog probably indexes from IDB_ICON_FIRST. That means the enum values still have to be consecutive, with IDB_IMPORT after the named icons. The string table also has to share those ids, and I still need to check that it does. The cast is there in case IDB_BULLHORN is an enum. A test should load IDB_ICON_FIRST plus each index below ICON_COUNT and check that every one gives a non-null pixmap.